The command-line help text for panel-sim, and its complaint that --pty needs pseudo-terminals, which Windows lacks, always come out in English. They do so even when another interface language is chosen. These strings should be found by the translation tools and shown in the user's language like the rest of the program's messages.

In the panel-sim command, the description in the CliCommand and the Windows-only message passed to fail() are plain string literals. Translation happens where a message is shown, in the "Message" context. A text is looked up whole only if it was marked with QT_TRANSLATE_NOOP("Message", …) where it was written. These two are unmarked, so lupdate never collects them and they stay English. I wrap both in QT_TRANSLATE_NOOP with the "Message" context, the same way the ports, download, dump, protocols and tables commands do. The macro returns the literal unchanged, so the English output and the CliCommand fields stay as they are.

I keep each text as one whole literal rather than building it from parts. A built-up text would have to match a template, and these have nothing variable in them. The Windows branch only compiles on _WIN32, so lupdate has to scan that source regardless of platform; that still needs checking. A test should show that the marked texts appear in the generated translation source under "Message", and that the English output does not change.